The environment-template scanning and the plant-colour INI load/save helpers live inside individual editor windows, each with its own INI and directory code. Other code cannot reach them without pulling in a form's headers. Gather this file-format handling into one shared place that the editors include, so behaviour stays consistent. The wizard's template list (sorted, case-insensitive "*.ini", "Unknown" without a name) must not change.

Right now the env wizard's source defines FindEnvironmentTemplates, and its header declares TEnvTemplate. It walks the folder with QDir, matching "*.ini" case-insensitively and sorting by name with case ignored. It reads each file's Environment/Name into the result, falling back to "Unknown", and keeps a row even for an unreadable file. The plant editor likewise carries SavePlantColors and LoadPlantColors with their ColorKey helper. Because these are buried in form sources, they are tied to UI code. I'm moving the declarations and bodies into a shared editors/data/EditorFiles header and source, which the wizard header includes in place of its own struct. That leaves the IniFile include and QDir unused in both forms, so they go.

The logic should move as it is. That means the missing-folder and empty-path cases return nothing, the "No section" and "not a colour value" errors keep their wording, and the range check on 0..0xFFFFFF stays. Probably a test in the new module should pin the sort order, extension case-folding and the "Unknown" fallback. Other callers of these functions still need a look so they include the new header.